When a write is killed midway (crash, kill, power loss), the hidden temporary files it was writing stay behind. They pile up among the user's saves after an interrupted restore, in the covers folder after an interrupted download, and beside the settings, where such a copy may hold credentials. Nothing removes them reliably. Any cleanup must not delete a file that another running instance is still writing. Separately, a write that goes past the process's file size limit (ulimit -f) ends the program abruptly. It should fail with a readable "File too large" error instead, the same way a full disk does.

Today `create_temporary_at` makes a new file named `kTemporaryPrefix` plus six random letters, opened with O_EXCL and O_NOFOLLOW, and returns only the descriptor and the name. The header says a backup skips such files and that "a start or the next run clears them". Nothing in the file itself can tell a leftover from a dead writer apart from a file that a living process is filling right now. Removing by name alone, at the next run, could delete a temporary that a second instance is about to rename into place. A name that encodes a pid has its own problems: pids get reused, and a parser has to trust the name. I need a mark whose lifetime is exactly the writer's.

A lock on the file does that. The system drops it when the holder dies. So `create_temporary_at` takes a lock on the fresh descriptor through `lock_open_file`, and `TemporaryFile` carries it as a `FileLock writing` member. The caller destroys it only once the file has been renamed or removed. The new `clear_dead_temporaries_at` / `clear_dead_temporaries` then try a shared non-blocking `flock` on each candidate. If the lock is refused, a writer is alive and the file stays. I prefer this to an age threshold on mtime, because a slow export or download would race that threshold.

The edge cases need care. Only names of exactly the generated shape count: the prefix followed by exactly six letters from the same alphabet. Only regular files are touched. I check with `fstatat` without following links before opening, because opening a FIFO or device could block or act on it. Links and folders with such a name are not ours and stay. After taking the lock, the name must still lead to the same device and inode: a file renamed into place meanwhile is a real file now. There is also a window between a writer's create and its lock. The writer then waits on the clearer's shared lock and finds its file gone, so `create_temporary_at` must stat the descriptor after locking and draw a new name in that case. Owners must release the lock after unlinking. In the restore code's `SiblingFile`, the `writing` member is destroyed after the destructor body unlinks, so the file never looks dead while it still exists. A folder that cannot be read answers 0.

Clearing belongs to the writers, once per folder before writing. That means the settings writer, the local cover import, metadata enrichment for the covers folder, and the restore, once per save folder tracked by device and inode. `replace_file` leaves the clearing to its caller, while `replace_chosen_file` clears beside the resolved target itself. For the size limit, `fail_writes_past_size_limit` ignores SIGXFSZ so the write returns EFBIG, and it is called first at every start. An ignored signal survives exec, so the places that spawn programs need a look to give them the default action back.

Tests should cover several cases. A temporary whose lock was released is removed and counted. One locked by this process or a child is kept. Symlinks, directories and FIFOs with the prefix are kept. Names one letter too long or short are kept. A file that a temporary name was renamed over is not removed. Under a small RLIMIT_FSIZE, a write fails with EFBIG and the process keeps running.